A configuration value written before any configuration value has been read is lost. Nothing has chosen the configuration table yet, so the write does not reach it. Writes have to be kept whatever the order of calls. Setup code, such as a test fixture that stores the client code first, depends on this.

Today the reader `leer` fills in the default `TA_CONFIGURACION` inside its own first step when `gTablaConfiguracion` is blank. The writer `grabar` builds its `SELECT * FROM` query straight from `gTablaConfiguracion`. If nothing has read yet and start-up has not set the name, the writer's query has no table in it, and the value is silently dropped. I could copy the defaulting line into `grabar`, but then the two copies could drift apart. Relying on start-up to always set the name also fails for code paths that write early. So I'll move the default into one small accessor, `TablaConfiguracion()`, and have both the reader and the writer call it. A name that is only whitespace still counts as empty because of the `Trim`.

The test should start from a fresh program folder with no prior read. It writes through `GrabaCfgKV` and `GrabaDfg` and then reads both values back with `CfgKV` and `Cfg`. It should use the `FTP_CODIGOCTA` key, which the shared document-server fixture now writes in its `SetUp`.